When the user manager's route table moves the login, token-renewal or other token-issuing endpoints to custom paths, the API-call log stops masking their replies. At the moved paths, the access tokens handed back by login and renewal are written to the log in full. Masking should follow each endpoint to wherever the routes place it, so these secrets never appear in the log. Replies that carry no secrets, such as auth, should still be recorded unchanged. Deployments that customise routes should get the same log hygiene as those using the default paths.

RegisterAPIs walks g_options.Routes, skips entries whose path is empty, and hands each path to the declarer registered for its key. The API-call log decides which replies to mask by path. As I understand it, it only knows the default paths of the secret-bearing endpoints. So when a deployment maps login to /v2/login, that reply reaches the log as an ordinary reply, token included. The mismatch comes from the log keying on the path while the route table is free to change it.

The fix belongs in RegisterAPIs, because that is the one place that knows both the logical key and the final path. I'll add a small helper in the anonymous namespace, handsOutSecrets. It lists the route keys whose replies hand out an access token, a password or the WeChat hand-off code: login, login/sms, login/email, login/wx, login/mob, token, register and resetpass. For each such key with a non-empty path, I'll call basilo::apilog::MaskReplyOf(path) before declaring the route. The other option would be to teach apilog about the user manager's route keys or its options. That couples the generic logging library to one module, and it still needs the resolved path. Registering the path from the side that owns the routing keeps apilog ignorant of usermgr. The file needs to include the apilog header.

Edge cases: a route with an empty path is already skipped, so nothing gets masked for an endpoint that isn't served. Auth and other non-secret routes must not be masked, because the log is still useful for them. I should check in apilog whether the defaults stay registered alongside the moved paths; that is harmless either way. I should also check whether MaskReplyOf is idempotent and safe to call more than once, since RegisterAPIs may run for several router sets.

The test, MovedSecretRoutes, configures login, token and auth under /v2. It turns tracing on for every request with WithTraceFlagFunc. It hooks WithPostResponseTrace to build the record through basilo::apilog::MakeRecord and store the Reply per route. The hook probably fires off the request thread, so the stored replies sit behind a mutex and condition variable, and the test waits up to ten seconds for each route. It creates an admin, logs in at /v2/login, renews at /v2/token and checks /v2/auth with the renewed token.

For login and token, the test requires the record to be valid JSON whose data field equals kMask. Neither the original token nor the renewed one may appear in the record. For auth, the record must still contain "name":"Moe", which proves masking is selective. TearDown resets both trace hooks so later tests aren't affected, and the test body also clears the post-response hook before its captured locals go out of scope.